The note count of 96 is written out separately in several places: the note_to_sample array size, the note-validity check, and a local bound used when picking a sample. These can drift apart. The count should be defined once, shared, and documented with its 1-based cell and 0-based channel meaning.

Right now SelectInstrumentAndSample guards the lookup into instrument->note_to_sample with a file-local NOTE_SLOTS of 96. The array is declared with a bare 96 in the Instrument struct, and IsNote checks 1..96 with its own literal. All three must agree, and nothing ties them together. If one changes alone, the guard could let an index past the end of note_to_sample. So I'm putting NOTE_COUNT next to the other limits such as MAX_INSTRUMENT_SAMPLES, sizing note_to_sample with it, and using it in IsNote and here. NOTE_SLOTS goes away. I'm not keeping it as an alias, because a second name would hide that it is the same bound.

The comment has to state the off-by-one. Cells hold 1..NOTE_COUNT, and the channel keeps 0..NOTE_COUNT - 1. So the `<` comparison here and the `<=` in IsNote are both correct. Behaviour should not change. A test should pin that note 96 passes IsNote, 97 fails, and channel note 95 picks its mapped sample while 96 falls back to silent_sample. Other literal 96s probably remain elsewhere, such as the period tables or loaders, and still need a look.